When a script statement runs with substitution variables filled in, the grid still shows only the original text. Nothing shows what was actually sent to the database. Hovering over such a statement should show the text as it ran. Statements that ran unchanged should show no tip.

Right now the grid model answers Qt::ToolTipRole with an empty QVariant, so no cell ever has a tool tip. The text as it ran is already stored with each row: rowData holds a RowOutcome whose ran field has the substituted statement. Nothing in the grid shows it, though. I don't want to put script knowledge such as RowOutcome or textCol into the generic grid. So the grid gets a callback that it asks for a cell's tip when Qt asks, and ScriptPane supplies what a tip says. I capture the grid pointer in the lambda rather than this.

There are a few edge cases. The tip applies only to the text column. There is no tip when ran is empty, which covers rows that never ran and rows after a reset. There is also no tip when ran matches the cell text, so a statement with nothing to fill in stays silent. The ran text can hold carriage returns, so I turn them into newlines before showing it. An empty string from the callback has to map to an empty QVariant so that no blank tip appears.

The test runs the variable script and checks three things. The second statement's tip contains the substituted SELECT. The first statement has no tip. After mnuReset_Click the tip is gone again.